The test suites for the calibration sheet, the sheet layout and mapping, the settings and the print targets have grown a lot of repetition. Runs of separate equality checks test one idea each. Helpers and scratch-folder setup are written again in several files, and includes such as QTemporaryDir stay behind after nothing uses them. Reading and maintaining these tests takes more effort than it should. I want the suites tightened: related expectations grouped so each idea reads as one check, duplicated helpers and fixtures shared, and dead includes dropped. What the tests cover and how strict they are must not change.

In this calibration sheet test file the QTemporaryDir include is now dead, so it goes. ExpectLine ends with two EXPECT_FALSE calls. One checks that nothing dark lies 4 units past p2 and the other that nothing dark lies 4 units before p1. Together they say a single thing: the line stops where it should. In EveryLineAndNumberWhereTheGeometryHasIt, two EXPECT_EQs pin the end values of the scales, -200 for the front of XScale and 40 for the back of YScale. In ScaleCorrectionMovesPlacesAboutTheFirstLabel, two more check that ScalePerMille reads back as (3, -5) and that the first label's device point matches the plain mapping.

I'm folding each of these pairs into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected values. The sibling test files get the same treatment: the DiscNeighbours trio, the DefaultCalibration cases, and the PDF target's MakesCopies, PhysicalOffset and Name. So this file should follow the same idiom. I could instead add a custom matcher or helper for each pair. That would add more code for what is only a grouping, while a tuple comparison needs nothing new and gtest still prints both sides when it fails.

The cost is diagnostic. A failure now shows the whole tuple rather than naming the one bad element, so I need to check the element types print sensibly. Bool, int, and QPoint inside a tuple should be fine if a QPoint printer is already in use, though that still needs a look. The ASSERT_EQs on scale sizes stay as they are, because they guard the front() and back() calls. The loop of EXPECT_TRUE checks with coordinate messages stays too. Checks on a single value, like the QLine comparisons and the qRound device positions, keep their own lines because each has a comment tied to it.

Elsewhere, the settings test switches to a shared scratch-file fixture and a looped default case. The print target test relies on a shared LabelAt helper. Probably both live in a common test-support header whose include this file needs to keep picking up. The meaning of every test is unchanged, so passing suites are the check. I would also confirm that each tuple lists its values in the same order on both sides.